The test sources do not follow one consistent layout. Some wrap lines well short of the width, some run long, and trailing comments are aligned unevenly. The goal is that the whole test tree matches a single formatter configuration, so future edits produce clean, purely semantic diffs.

In the serial-number shape test, the table of cases for HasSerialNumberShape carries trailing comments like "only length and separators count", "12 characters" and "14 characters". They are padded out further than the formatter would put them. Elsewhere in the tests, calls are broken early, for example the sd_bus_message_new_signal call and the AdapterCalls vector literal, while one EXPECT_EQ on bluez.Calls().back() runs past the limit. All of this points to hand formatting, or to an older setting for column width and comment alignment.

I mean to run the formatter over the test sources and keep only whitespace and line-break changes. No string, expected value or case entry should change, which matters especially for the D-Bus path strings and the error message texts. Trailing comments should end up at the spacing the formatter picks. Behaviour stays the same, so the existing tests must still build and pass exactly as before.